Several test suites each build the same scaffolding by hand: a feedback record, a recording thread window that can raise the cancel flag at a given progress value, installing and clearing g_feedback, and filtering WM_WORKER_PROGRESS messages into a list. The copies differ slightly and are easy to get wrong. One shared helper in the test support library should replace all of them, and the tests should read more simply.

In the identify test for progress and cancel, the body today declares a feedback, clears it, and builds a ThreadWindow whose callback sets fb.cancel when progress 3 arrives. It then points fb.hwnd and g_feedback at them, calls lib_identify, and nulls g_feedback by hand. After that it loops over win.messages() to collect the WPARAMs. The compare tests follow the same pattern, the build tests keep a private Progress struct, and another suite keeps its own Channel. I plan to turn Progress into tt::FeedbackChannel next to ThreadWindow. Its constructor takes a cancel_at, which defaults so that nothing is cancelled, plus a publish flag. It also offers publish(), withdraw(), values() returning ints, and a destructor that withdraws. The Channel suite needs publish=false so it can open its log before installing the record, so it can derive from the helper.

For this test I construct the channel with 3. After the call I withdraw explicitly, matching what the old code did, and compare values() against {0, 1, 3}. The return value of 2 and the comment about entry 3 stay the same. The comparison type changes from WPARAM to int.